The profile writer does not round-trip some values. A value read from a damaged file can end in a lone CP932 lead byte. Written as it is, that byte takes the line's CR as its trail byte when the file is read again, so the value comes back wrong. Values should read back exactly as written, less only that dangling byte.

Today ProfileWriter::Write stores the value cut at a zero byte (UpToZero) and at a line end (UpToLineEnd), then passes it through StoredValue. Nothing looks at how the value ends in CP932 terms. If the last byte is a lead byte with no trail, the reader treats the CR that follows as the second byte of a double-byte character. The value then reads back with damage at its end, probably also changing where the line ends. Quoting through StoredValue does not help, because the lead byte still sits right before the closing quote. So I drop that byte before StoredValue. To find it I walk the string by cp932::CharLength and record where the last character starts. Only when that start is the final byte, and it is a lead byte, do I cut it. Checking only the last raw byte with IsLeadByte would be wrong: that byte may be the trail of a real pair, and trail bytes can overlap the lead range.

The writer test should cover a lone lead at the end of a plain value, the same with a leading space (so the value is quoted), and a normal neighbour key. All three must read back as expected. The fuzzer's round-trip check must expect the same trimming, applied only at a character boundary. It should read with a larger buffer so that any trailing bytes the reader wrongly includes would show up in the comparison.